The documented contract of RsDeinterleave demands a full codewords × 255-byte coded area, yet callers only need the data bytes it actually takes. Coded areas near the end of a file are refused needlessly. Only bytes actually read should have to fit.

The comment today says RsDeinterleave refuses when the coded area is shorter than codewords × 255 bytes. Byte j of codeword i sits at i + j × codewords, and only the first data_bytes of each codeword are copied, with `length` bytes in total. The highest offset actually read is therefore below codewords × 255 whenever data_bytes is under 255 or `length` stops early. The 2007 container passes `file.size() - start` as coded_length, so a map whose trailing parity bytes run past the file end would be rejected even though every byte needed is present.

I am restating the condition as "a byte it would take lies outside coded_length". The length check against codewords × data_bytes stays as it is, and nothing is written on failure. The implementation's bounds check probably needs to match this, so I will look at it. A test should accept a buffer that ends right after the last byte taken and refuse one that is one byte shorter.